Checking whether the editor's current selection is a match means passing a callback into the editor just to read the document. That is roundabout for a read-only question. Read-only callers should get at the editor's document directly, so code like the Replace button's check stays short and clear.

Today RichTextBox offers two callback-style accessors. editDocument wraps an edit in one undoable step, and readDocument hands a const QTextDocument to a lambda. In frmSearch::cmdReplace_Click I have to declare a bool, capture it by reference, and set it inside the lambda, just to ask textsearch::isMatchAt whether the selection is a match. The callback form earns its keep for editing, where the begin/end edit-block bracketing matters. For reading there is nothing to bracket, so the indirection adds only noise.

I'll replace readDocument with a const accessor that returns the document by const reference. I'll call it content(), move the "only looks" note onto it, and trim the editDocument comment. The Replace handler then calls isMatchAt inline with the same arguments and the same start to start+SelLength range, so behaviour should not change. Other readDocument callers probably exist and will need the same rewrite. A test should check that Replace still replaces only when the selection matches, and leaves an unrelated selection untouched.